Each label in the Win32 calculator window works out for itself how to fit its caption. It picks a smaller size or an ellipsis, and it decides when to show the full caption as a tooltip. Because that logic lives in the control, the shared session code cannot decide or test what a label shows. A screen reader only gets the raw window text, with no separate accessible name or description. Labels should instead display whatever the session decides: caption, fitted layout, background colour, tooltip, accessible name and description. Clickability should follow the event table.

Right now CaptionStatic keeps its own copy of the caption, the DPI and the design pixel size. The constructor creates the background brush whenever the row has a back colour, registers an empty tooltip and calls refit(). refit() reads the client rectangle and builds a CaptionBox. It runs fitCaption with measureText against the control's DC and writes the full caption into the tooltip only when the layout was shortened or shrunk below the design size. Callers change a label through setCaption and setBackColour. The subclass draws the label only when the layout is not asDesigned and has text; every other case falls back to the standard STATIC paint. SS_NOTIFY comes from row.click.

The trouble is that the fitting rule, the tooltip policy and the colour state all sit in the Win32 layer. The session cannot own that decision or check it without a real window. No accessible name is exposed except the window text, so I cannot give a screen reader a name or description that differs from the visible caption. Control ids now come from the event table, so click handling should come from there too, not from row.click.

I could keep refit() and just bolt on an accessible name, but then every backend would have to repeat the fitting rule. Instead the label becomes passive. A single show(look) call applies the caption, layout, back colour, tooltip and accessible strings in one step. The label still exposes measure(text, pixelSize) against its own DC, so whatever fits the caption can use real font metrics. The window text stays the whole caption, which keeps external readers like the driver's GetWindowText correct, while shownText() reports the fitted text. I will always paint the label myself through drawText, using the layout's x and baseline, so the as-designed and fitted cases look the same. That means the layout has to carry alignment for every caption, not just for fitted ones. Positioning moves to the shared pixelRect helper, which replaces the local MulDiv scaling.

A few edge cases need care. The constructor no longer creates a brush even though back_ starts from row.back. show() must therefore rebuild the brush when the colour changes, and also when a colour is set but no brush exists yet, otherwise the first look with an unchanged colour would paint the button-face fallback. When the colour is cleared, the old brush has to be deleted and nulled. Before the first show the layout is empty, so paint only fills the background. The tooltip text is a local wstring that only needs to live across the synchronous TTM_UPDATETIPTEXTW call. The tool setup is shared in a small toolOf helper so the add and update calls agree on hwnd and uId. After the accessible strings change I raise EVENT_OBJECT_NAMECHANGE. WM_GETOBJECT is answered only for OBJID_CLIENT, and every other request goes to DefSubclassProc.

Other code has to move with this. The calculator window needs to push a look to each label after creating it and whenever the session changes. A helper has to build an accessible object carrying a given name. text.h needs drawText. The window procedure and id assignment need to follow the event table.

Tests should drive a real window and check four things. Window text stays the full caption even when the drawn text is shortened. The tooltip text matches the look, which can be read back with TTM_GETTEXTW. AccessibleObjectFromWindow returns the session's accessible name. After a colour change, the pixels inside the label show the new background. It is also worth checking that labels with no event let clicks pass through.